The main-window tests answer modal dialogs (the settings dialog, the login prompt, and whatever dialog a key command such as Ctrl+N opens) with their own polling timers. Each test does this differently: one wraps a timer in a small class, one starts and stops a timer around a trigger, and one has a timer that stops itself. This is repetitive and easy to get wrong. The tests should use the project's shared test helper for answering modal dialogs, so that every test answers dialogs the same way, with once-only or repeated handling, and only the answer itself is written per test.

Right now every test in this file that meets a modal dialog sets up its own QTimer on a 20 ms interval and polls QApplication::activeModalWidget(). The settings test casts the widget to TDLG_Einstellungen, picks "sfr" in ComboBox_Waehrung and clicks Button_OK. It starts the timer before w.mEinstellungen->trigger() and stops it afterwards. The login test casts to TDLG_Login, stops its own timer on the first hit, and then either types "Tresor" and clicks OK or clicks Cancel. The two key-handling tests use a small TRejectModals class that rejects any QDialog for as long as the object lives. That is three ways to do one job, and each one repeats the same cast-and-check code.

I want each test to state only which dialog type it expects and what to do with it. The helper in TestModal.h takes a dialog type as a template argument and a callback that gets the typed dialog, so the qobject_cast and null check go away. The two behaviours I need are already there. By default it answers once, which is what the login poll did by stopping itself; the settings test also needs this, because it should answer the dialog one time. With TModalTimes::Every it keeps answering, which is what TRejectModals did for the key tests, where a shortcut like Ctrl+N can open the category editor more than once. I leave the second argument as an empty QString in the Every calls. TRejectModals and its comment go away, and the comment moves to the call sites so the reason for rejecting is still explained.

Lifetime is the main thing I have to check. The old objects were scoped. TRejectModals stopped when the test function returned, the settings timer was stopped by hand, and the login poll lived only for one loop iteration. The new calls do not keep a return value, so the helper must own its watchers and remove them at a clear point, probably at the end of each test. I need to confirm this in TestModal.h. If it does not happen, an Every handler from a key test could go on rejecting dialogs in later tests, and a once-only handler that never fired could catch a dialog in a later test. The login loop runs twice, once with right true and once with false. A watcher left over from the first pass must not answer the second prompt, so it has to be used up after its single answer or be cleared between passes.

Timing also matters. The settings handler now runs while the dialog's exec loop is going, the same as before. Clicking OK closes the dialog, so a once-only watcher has nothing more to do. The login handler uses QTest::keyClicks and mouseClick inside the callback, so the helper must call it from the event loop and not at the point where the watcher is registered.

The existing assertions are the tests for this work. The settings test should still show Waehrung as "sfr" and the new unit in a later view. The login test should still show Connection().IsOpen() matching right and EndRequested() matching !right. The key tests should still count each command once, with no dialog left blocking them. If one of these hangs or changes, the helper's scoping or its once/every handling is wrong.